The repair table's Fill writes tile records into the datagram byte by byte, with its own copy of the RecTile layout, while the rest of the server is moving to one shared definition per fixed-length record. Make Fill use that shared tile record so the layout lives in one place, with the same bytes on the wire.

Fill walks the cells in a fixed round, advancing Next and wrapping to 0 at Cells. It skips any cell whose LastTile is Unknown. For every other cell it writes RecTile, column, row and tile into out at offset k, then ends with RecEnd if anything was written. That four-byte layout is a private copy. The protocol header now gives each fixed-length record a constexpr builder returning a std::array, and BuildTileRecord is one of them. I build the record through it and memcpy it into out + k, advancing k by record.size(). I don't copy it with a loop or std::copy. memcpy matches how the writer's AppendGroup already copies records, and it needs <cstring>.

This file now needs the builder's declaration and RecEnd as well as RepairTable's own, so I swap the include of server/core.h for server/state.h. I still need to check that state.h brings in the protocol header and the RepairTable declaration. The bytes should stay identical, so a test should fill a table with known tiles and some Unknown cells and compare the output byte for byte. It should cover the wraparound of Next and the empty case returning 0.